Auditing a long check document is slow. Every detail line is written with a bound value for each column, so a document with many lines sends thousands of bound values to the server, split over several statements. We want the audit to write a document's detail lines in a single short statement, however long the document is. The stored rows must not change: same columns and values, nulls kept as nulls, numbers exact, line order preserved, and cost prices still looked up from the goods table for sales notes and purchase returns.

Right now insertCheckDetail builds a multi-row INSERT into the CKXSCheckDetail or CKJHCheckDetail table. Each line adds one parenthesised placeholder group. The statement is flushed every 500 rows through the local flush lambda. A line binds around twenty values. In the at-cost case, which covers sales and frmBuyReturnOrder, the goods number is bound twice more and the quantity once more, so that the coalesce subquery on JBGoods can price the line. A long document therefore becomes several statements, each with thousands of placeholders for the server to parse and bind. That parsing and binding is the cost we want to remove.

My plan is to bind one value: a JSON array that holds every line. The server expands it with json_array_elements WITH ORDINALITY and maps each element onto the detail table's own row type with json_populate_record(NULL::%1Detail, e.v). This gives one statement of fixed, short text no matter how many lines there are. Raising the 500-row batch size would not help, because the placeholder count would still grow with the document. Using COPY would not fit the Change helper we already call for everything else. Using the row type also means the server does the column type conversion the same way it does for bound values.

json_populate_record matches keys against column names, and the unquoted columns are stored in lower case. So every key I build has to be lower case, which is why the amount column name and the looped column names go through toLower. The quantity used for costing is not a column. I pass it under a separate key, qty, and read it with e.v->>'qty' inside the round(... * CAST AS numeric, 4) expression, so the cost is still valued at the quantity as the line holds it. In the at-cost case the cost subquery now correlates on r.GoodsNo instead of a bound goods number. In the other case CKPrice and CKAmount come from the record, filled from Price and the amount column. PatchPrice and PatchAmount stay literal zeros. ORDER BY e.k keeps the insert order equal to the line order.

The hard part is turning a QVariant into JSON faithfully, so I need a small converter. Invalid, null, and null-string variants must become JSON null, not an empty string. Integer types become integers. Doubles become JSON numbers, which Qt writes in the shortest form that reads back to the same value. NaN and infinities cannot be JSON numbers, so I emit them as the strings "NaN", "Infinity" and "-Infinity", which a numeric column should accept as text. Everything else becomes its text form. The serial still falls back to the running count n when the line has none, and OrderSerialNo still gets the raw serial, null included.

If there are no lines, I skip the insert. The totals UPDATE after it still runs as before. I should check that Change accepts a single-element parameter list. I also need to confirm the detail table names resolve as row types under the search path the connection uses.

A test should post a document with more lines than the old batch size and compare the detail rows against the expected values. It should cover serial order and the fallback numbering, nulls in optional columns, fractional prices that must not drift, CKPrice and CKAmount from JBGoods for sales and buy returns (including goods with no cost, which should give zero), the Price and amount copy for other modules, and the header totals afterwards.